Writing tags or track info to a path that is not a regular file (a FIFO, a folder, a link to a device) does not report it the way reads do; it should fail with one clear "Cannot write "…": not a regular file" message, in both the tag write and the info-only write. When a tag write fails after the file was already changed, the error should say whether the file now holds the new tags or its old ones, and the cached row should match the file. A tool that opens a SQLite library and exits without the store's teardown should end normally with its own exit code.

Reads already refuse a track whose path leads to something other than a regular file. The write side should too. Writing a tag into a FIFO can block or do nothing useful, a folder cannot be written, and a link to /dev/null would swallow the bytes while we report success. I want WriteWorker to check the path the same way the reads do, following links, and stop before it takes the track lock or touches TagLib. The project's CheckRegularOrMissing helper already tells EISDIR apart from a non-regular file. A small IsNotRegularFile wrapper around it in the write path is better than a second, hand-rolled stat test that could drift from the read side.

The message has to come out in both write modes. With kWriteTags + kWriteShowError, the box should read "Error: An error occured while saving tag information." followed by "Cannot write "<path>": not a regular file". With kWriteInfoOnly, the box only has to contain that second sentence. Both calls should return an empty TTagEditResult. The information error appears once per run, so the test restarts the store units (DoneStoreUnits and InitStoreUnits) before each path and clears FBoxes between the two calls. Otherwise the second and third paths would show no box, and the test would check nothing.

The harder case is a tag write that fails after the file on disk was already replaced, for example when the sync fails and undoing the change is refused. Today the user probably just learns that the write failed and cannot tell what the file holds. The cache may also keep tags the file does not have. I intend to read the file back after such a failure and compare it with what was written. I'll add a SameWrittenTags comparison over the fields TTagManager::WriteTags writes, trimmed on both sides because reads trim what writes keep. The result picks the ending "; the file holds the new tags" or "; the file holds its old tags", and the cached row is refreshed from that read rather than from the entry passed in.

To test this without a real disk fault I'll use the TagLib stub and its TStubState. The test sets ReplaceFrom and ReplaceTo so the stub moves next.mp3 over track.mp3, clears ExitAfterReplace, and sets WriteFails. The stub always reads back the same fields, so writing exactly those fields should produce the "new tags" ending. Changing only the Title to "Other" should produce the "old tags" ending. In both runs CacheGet has to report crTag with Title "Title", which shows the cache follows the file. Afterwards the test points the loader back at the real TagLib folder so later tests are not affected.

The third concern is process exit. A command-line tool may open a SQLite library, read a track and then return from main or call exit without running the store's teardown. The exit handlers then have to close the database cleanly, and the process has to keep its own exit code instead of crashing or turning it into something else. The probe binary, STORE_EXIT_PROBE, takes the TagLib folder, a data folder, a track and "return" or "exit". The test should require a normal exit with code 7, which the probe uses to say the track was read. It skips when no sample MP3 is available.

Alongside this, ReadWorker gains a shared track lock and a busy result, and the two-writer tests get a hook that reports when a process is waiting for the lock. That work ties into the same write path, and I'll keep those tests passing while I change WriteWorker's early checks.